The triangulator benchmark builds its input meshes and takes ownership of the triangulated results by creating and deleting plain meshes directly, with no SDK manager. Scene objects are being moved to a model where only the manager destroys them, and objects made without one need their own owning form. Under that model the benchmark would stop compiling or delete objects the wrong way. It should keep measuring the same quad and hexagon triangulation work, with correct ownership of both the source mesh and each result.

Today `MakeMesh` returns a `std::unique_ptr<KScnMesh>` built with `std::make_unique<KScnMesh>(nullptr)`. Each benchmark loop wraps the pointer from `TriangulateMesh` in the same kind of `unique_ptr`, so a plain `delete` on `KScnMesh` runs on every iteration. `KScnNode`'s destructor is becoming protected and manager-only. The mesh destructor is probably getting the same treatment, so both of those `delete`s would be rejected. Objects made without a manager now use the `KScnFree<KScnMesh>` wrapper.

With a null manager, `TriangulateMesh` will now allocate `new KScnFree<KScnMesh>(nullptr)`. That makes it valid to `static_cast` its `KScnMesh*` result back to `KScnFree<KScnMesh>*` and hold it in a `unique_ptr` of that type. I'll do the same for the source mesh in `MakeMesh`. This follows how the unit tests handle it through their `Free` helper.

I could create a `KScnSdkManager` and destroy results with `DestroyNodeAttribute` instead. That would add manager bookkeeping inside the timed loop and change what the benchmark measures. A custom deleter would duplicate the wrapper's purpose.

The cast is only correct because the triangulator is built with `nullptr`. I'll leave a comment saying so, since passing a manager would make it wrong. If `TriangulateMesh` returns null, the loop still dereferences the result. That behaviour is unchanged here.

What matters to verify is that the benchmark compiles against the restricted destructors. It should still report items processed per polygon, with time growing linearly in mesh size. Correctness of the results stays with the triangulator tests.